The graph control still carries bare magic numbers. Its starting range is a row of unexplained literals passed straight to SetRange: the scale kind, +6 and -60 dB, the offset, the -18 target, and the two 12 dB bands. The readout also decides whether to show the "D" gate marker by comparing the gate mode to a literal 3. Nothing ties that 3 to the engine's Dial gating mode. If the gate modes are renumbered, the graph silently marks the wrong gate. Both should state what they mean and stay consistent with the rest of the meter.

Two spots here use bare numbers. The constructor sets the initial range with SetRange(0, 6.0, -60.0, 0.0, -18.0, 12.0, 12.0). That row only makes sense if you already know the peak meter's default scale and the loudness defaults. DrawReadout shows the "D" suffix when p.gateMode == 3, which relies on 3 happening to be the Dial gate. The same literal-3 habit appears elsewhere too: the export code's kDialGate, the other UI's kDialogueGating, and the plugin's PeriodReadings. All of those are moving to GateMode::Dial from the engine, so the graph should follow.

For the gate check I'm including meter-engine/LoudnessEngine.h and comparing against static_cast<uint32_t>(GateMode::Dial). I'm casting to uint32_t because p.gateMode is compared directly here and the cast keeps the comparison unsigned. I'm not switching the field's type or casting the field to the enum. That would spread into the snapshot struct and whatever writes it, and that belongs in another file. The behaviour stays identical as long as Dial is still 3.

For the range I could have added named locals in the constructor. I'm grouping the values in a small DefaultRange struct of constexpr members in the anonymous namespace instead. It has a comment saying this range holds only until the editor supplies the settings' own values. That gives each number a name and one place to change it.

The call still passes the same seven values in the same order, so nothing visible should change. A test can check that a freshly built graph reports a max of 6, a min of -60 and a target of -18. It can also check that the readout shows "D" only when the snapshot's gate mode is GateMode::Dial, and not for the gate modes below it.